When appending to the update history fails, the one warning per process goes straight to standard error through module_message. It bypasses whatever message channel the caller uses for everything else. Callers need that warning to arrive the same way as their other messages, so that quiet or collected output stays consistent and a history failure is never lost or misplaced.

Today append_history builds the line and opens history.jsonl with O_APPEND under the state folder. It reports any failure through report_append_failure, which prints with module_message once per process and is guarded by append_failure_reported. The failures it covers are no state folder, open failure, a refusal from history_file_refusal, and a short or failed write. record_update fills a HistoryEntry and calls append_history. Neither function takes the caller's message channel, so the warning ends up wherever module_message sends it. Other parts of the update code, such as walk_crates, open_journal and read_image_file, are moving to take a Reporter from update/messages.h, so history should follow.

I'll add a `const Reporter &` parameter to both append_history and record_update and thread it into report_append_failure, which then calls report(reporter, …). This is better than a global reporter, because each call site decides, for example run_reporter(false) in the flash run's record_interrupted. Every caller of record_update and append_history has to pass one, and the header comments should say the failure goes through `reporter`. The once-per-process latch stays as it is. A test should check that the warning reaches the given reporter only once, even across several failing appends with different reporters.